The updater's feed download needs tightening. A server that sends the feed a few bytes at a time never trips the silence timeout, so a check can hang indefinitely. A feed that arrives in one piece can slip past the size limit. Each redirect is judged against the original feed address rather than the hop it came from. The host's CPU architecture and language are also never consulted, so items with hardware requirements or per-language release notes are handled wrongly. Checks should end within a bounded time, refuse oversized feeds reliably, and pick the right item and notes.

Today `beginCheck` issues the request with a 30-second transfer timeout. That timeout only fires when the connection goes quiet, so a server that keeps dribbling bytes holds the check open for as long as it likes. Nothing bounds the whole transfer. I want a second, single-shot `deadlineTimer_` that starts when the request goes out and stops in `onFeedFinished`. When it fires, it sets `tooSlow_` and aborts `reply_`, returning early if the reply is already gone. The abort surfaces as an ordinary network error, so in `onFeedFinished` the `tooSlow_` branch has to come before the generic `reply->error()` branch, or the log would say "operation canceled" instead of naming the deadline. It goes after the refused-redirect branch, which is also reached through an abort. The message reports the deadline in seconds as a double, because tests will set millisecond deadlines through a setter and a whole-second figure would read as zero. `beginCheck` must clear `tooSlow_` alongside `tooLarge_`, so a check after a timed-out one starts fresh.

The size limit has a gap. `tooLarge_` is probably only raised from progress reports. A small-enough transfer can complete before any progress signal reports the count, so a feed just over the limit could be read anyway. Checking `reply->bytesAvailable() > largestFeed` at finish closes that. The comparison is strictly greater, so a feed of exactly `largestFeed` bytes is still accepted. I'm moving `largestFeed` into the class as a public constant so a test can build feeds of exactly that size and one byte more. That means deleting the file-local copy here.

For redirects, `onRedirected` currently runs `checkWebAddress` on the target and forbids leaving HTTPS, but it compares against `feedUrl_`, the starting address. In a chain, the rule should apply hop by hop: each target is judged against where the previous step pointed. I'll keep `lastAddress_`, set it to the feed URL in `beginCheck`, and advance it only when a redirect is allowed. The decision goes through a shared `checkRedirect(from, to)`, which the update dialog's release-notes download will use too. That download switches to user-verified redirects so the same rule governs both paths.

The host description also grows. `UpdaterHost::current()` adds `QSysInfo::currentCpuArchitecture()` and `QLocale::system().name()`. The architecture is passed into `bestValidUpdate` so items with hardware requirements are matched, and the language goes into `parseAppcast` so it can choose localized release notes. The new fields default to empty, so code that builds a host with only build and system version still compiles. With an empty architecture, no hardware requirement is met, and only language-less notes are taken. I still need to look at the parser and selection code to confirm they handle an empty architecture and language that way.

Beyond this file, the header gains the fields, the constants, the timer, the setter and the flag. The dialog swaps its text browser for a dedicated notes view. The test fixture's host gains "x86_64" and "en".

The tests should pin down the following:
- A feed padded to exactly `largestFeed` bytes produces an update.
- One byte more produces an error whose log mentions "larger than 4194304 bytes".
- A server trickling a valid feed past a short deadline ends the check with the deadline message.
- A later check after that timeout runs normally rather than inheriting `tooSlow_`.
- Redirect chains are judged hop by hop.
- The architecture and language reach item selection and note choice.